The HD-file writer can be called in two ways: with a long list of positional arguments (date parts, counts, positions, antenna values, several text fields, gain points), or with a record of header values. Both a file-name form and an already-opened-output form exist for each. The positional forms are easy to call with arguments in the wrong order, and the text for the compact and labelled layouts is kept in two parallel copies that can drift apart. The record of values should be the only way to write an HD file, and the output of every layout must stay byte for byte the same.

Today `SaveSsHdFile` has four overloads. Two take about twenty-six positional arguments, one with a file name and one with an `OutputFile`. The other two take a `GprHeaderValues` and just unpack it back into that argument list. They use `TextOrNull` for the strings, and a null pointer with a zero count when `gain_pts` is empty. Nearly every field is an `int`, `double`, `long` or `const char*`, so a swapped pair of arguments compiles silently. The body then writes the key lines twice, once for the compact layout with padding 19 and a trailing blank, and once for the labelled layout with padding 21 and units on the window and frequency lines.

I plan to make the record forms the real implementation and delete the positional ones. The file-name form opens an `OutputFile`, calls the output form, and turns a failed `Commit` into status 3, as now. The output form reads `v` directly. I could keep the positional core and leave the record forms as thin adapters, but that keeps the unsafe signature public and keeps the `TextOrNull` shuffle. Reading the strings through `c_str()` and testing them with `Given` keeps the current meaning: an empty string was null before and is absent now. The header comment should say that empty texts count as absent.

To remove the duplicated key lines, I'll use one small helper. It takes the key, a preformatted value and an optional unit, pads the key to 19 or 21, and appends a blank in compact mode or the unit otherwise. I need to check the outputs really match. Compact "%ld " becomes the value plus a blank. Labelled "%d ns" becomes "%d" plus " ns", and "%f  MHz" becomes "%f" plus "  MHz". The compact layout ignores the unit, which matches the old lines. The source line is not a keyed card. "SOURCE DATA FILE" is 16 characters, so padding it to 19 or 21 and then adding "= " gives the old three-space and five-space forms. The date line stays plain in compact mode and gets "  (DD/MM/YY)" otherwise. The units and mode still default to "unknown".

For the gain points, the old test of a non-null pointer with a positive count becomes a non-empty vector, and the count comes from `size()`. The wrapping at 69 characters and the continuation prefix stay as they are. The processing-history block only changes where it reads the text from.

`SetSgyFileHeader` has the same long signature, and its record form probably forwards the same way, so it moves to the record as well. Its test fixture builder then fills a `GprHeaderValues` instead of passing positional arguments. The header declarations lose the positional prototypes. Any other caller of the positional `SaveSsHdFile` or `SetSgyFileHeader` still needs a look and has to be moved to the record. `TextOrNull` may end up unused in this file, which is worth checking.

Tests should lock the exact bytes for each layout: compact, labelled and double-spaced. The cases should include empty and non-empty job number, titles, source file, units and mode, zero and positive traces-per-second and meters-per-mark, and a gain list long enough to wrap. One test should show that empty strings produce no line at all, just as null did. A test on the file-name form should check that a bad path gives status 2 and that nothing appears when the write is not committed.